Page sites in the storage engine do not hold up once several sessions share one storage. A tile that has gone stale is read again into the very buffer other sites may be reading. When a client writes a tile that another client already changed, it does not take the tile over, so per-client flush and undo lose track of it. Writes leave no record that the contents moved. Binding should cope with the page size or cache changing while a tile is read. Sites must not take the cache lock when they have nothing bound.

Today `Bind` takes the page manager's critical section through `CriticalSection()`, which the header describes as one recursive mutex. It computes the tile from the page size once, then calls `ReadStorageTile` or `NewStorageTile` and keeps the result. `Fresh` handles a stale tile in one of two ways. If the tile is still in the hash, it reloads it in place with `ReloadTile`. Otherwise it releases it and calls `Bind` again, which works only because the mutex is recursive. `Modify` returns early as soon as `IsChanged()` is true, whichever client did the changing, and the write paths only touch bytes.

Two problems come from that. First, reloading in place overwrites a buffer that other sites still hold a pointer into, because `Range` hands out raw memory and reads happen outside the lock. The rule I want is that a stale buffer is never refilled in place. The page is bound to a fresh buffer, and the old one is recycled at its last unpin. So `Fresh` becomes a plain rebind. Second, the header now says flush and undo act per client and that a writer takes over a tile another client changed. The `IsChanged()` shortcut defeats this. `Modify` should compare the tile's owner, `State()`, with its own `FPageManClientHdl`, and call `Storage().MarkChanged` when they differ.

I am moving to a non-recursive `std::mutex`, `FCriticalSection`, and I want tile reads to stop holding up everyone else. So binding passes its `unique_lock` into the manager's `PinTile`, which probably drops the lock during the file read. After that I can't trust anything computed before the pin. The tile may have gone stale, the buffer size may have changed, or the page size may differ. So `BindLocked` loops. Each turn it reads `PageSize()`, `TileSize()` and `TilesPerPage()` afresh. If the pinned tile no longer fits, it calls `UnpinTile` and tries again. The locked and unlocked entry points are split so that `Fresh` and `Modify` can rebind without locking twice. `UnloadPage` returns early with no tile bound, so it takes no lock at all. Client `Close` instead calls `Release` on sites directly while already holding the lock.

There are some edge cases. On a rebind under the same page size, the page number was valid when it was bound. If the file has since been cut short, the page should read whatever the file holds rather than raise, so the page-count check is skipped. Under a different page size it is checked again. That is the new `CheckPageNo` flag. In `Modify`, a tile can go stale between the owner check and taking the lock, so it rebinds in a loop under the lock before marking. Otherwise the change could land in a buffer that is already out of the cache. Growing the tile count on create goes through `Storage.CoverTiles` with the client handle, instead of writing `FTileCount` directly.

Every write path (the int writers, both string writers, all `CopyFrom` forms, `Copy` and `Modify`) bumps `FChangeGeneration` through a small `Written` helper. That lets readers tell the contents changed. The byte shuffling moves to `QrnLoadLE`/`QrnStoreLE` so all sites encode the same way. The storage, client and manager headers need matching accessors, and any other callers of `ReloadTile`, `ReadStorageTile` or `MarkChanged` need a look.

Tests should cover these cases. A site bound before a page-size change reads correctly after it, and its bounds follow the new size. A stale tile that another site still holds is not overwritten. A second client's `Modify` on a tile changed by the first takes ownership. A page beyond a truncated end still binds on refresh. `UnloadPage` on an unbound site does not block while the lock is held. Little-endian round trips hold for 16- and 32-bit values.